Writing the preset selector documentation for a plug-in with presets leaves the preset manager holding the view port of a temporary window view that no longer exists. Afterwards the manager should again use the view port it had before, for plug-ins with and without presets.

Today WritePresetSelectorDocumentation builds an MPresetWindowView on the manager, creates the window and shows the sub-window for the documentation. Constructing that view probably installs it as the manager's view port. Nothing puts the previous one back, so once the function returns the manager most likely points at a destroyed object, and any later refresh would reach it. The fix in that function is to remember manager.GetViewPort(), scope the window view in its own block, and call SetViewPort with the saved one after the view is gone. Another option would be to make the view restore the port itself on destruction. That is worth a look, but the change at the call site is smaller and keeps the documentation path self-contained.

The existing test in this file is the place to pin this down. It already loops over plug-ins, some with presets and some without. Before the call I install a local MPresetViewPort through MPluginPresets(*plugin).GetManager(). After the call I expect GetViewPort to return that same object. This must hold both when the selector is written and when the function returns early. Because the local view port dies at the end of the scope, I reset the manager with SetViewPort(nullptr) so the test does not leave a dangling pointer of its own.